Cabinets with a trackball or spinner cannot use them to browse the list. Only mouse buttons one to five work, and only by their Windows codes. I want a trackball's up/down motion to move the selection a row per TrackballRowPixels pixels, and a spinner's sideways motion to move it a page per SpinnerPagePixels pixels. Both should follow the screen's Rotation, keep leftover motion for the next tick, and move at most a page per tick. The first motion should only wake the screensaver. Buttons past the fifth should be bindable as Mouse6 to Mouse16, and the controls set-up should save them under those names.

Today a mouse button reaches the front end only through virtualKeyOfMouseButton. It maps SDL's buttons 1 to 5 to the virtual keys 1, 4, 2, 5 and 6, and returns 0 for anything higher, so a cabinet's extra buttons are silently lost. MouseDown holds only eight entries. The bindings are read with iniReadInt, so a name such as Mouse7 cannot be written. Pointer motion is not turned into list movement at all. The fix on the input side is a single mouseButtonCode: buttons 1 to 5 keep their Windows codes, and 6 up to MouseButtonCount map to codes past MouseButtonCodeBase. Motion is summed by pointerMotion into a PointerMoved accumulator that the tick drains.

For the bindings I keep numbers working, because existing files hold them. I add a name form, MouseN, parsed without regard to case, because the higher buttons have no Windows code a user could know. Any other text that starts with "mouse" gets a warning saying Mouse1 to Mouse%d and that the binding is never active, then falls back to the number read. That means mouse17 ends up as 0. Writing the binding back needs keyCodeText, so the controls set-up saves Mouse16 rather than an internal number, while button 1 stays "1". The settings table therefore turns the Keymappings entries from ValueNumber into ValueOwn, and the manual page needs to explain both forms.

Motion handling is where the edge cases are. Per tick, I take vertical motion as rows at TrackballRowPixels each and sideways motion as pages at SpinnerPagePixels each. The remainder must carry into the next tick, or a slow trackball never moves. The whole move is capped at one page a tick, so a flick does not fly past the list, and it clamps at the ends. Rotation turns the axes the same way the picture is turned, so at 90 degrees rightward motion goes up the list. When the screensaver is on, the first motion only clears it and is otherwise dropped. A setting of 0 switches that axis off. The defaults are 40 for rows and 0 for pages, since a spinner is rarer and a stray sideways nudge paging away would surprise people.

The test should pin each of these down with real numbers. I set ten names to a page, set SpinnerPagePixels to 100, and start near the middle of forty games. Two moves of 30 pixels down should give nothing and then one, because the remainder is kept; then -100 adds to the kept 20 to make -80, two rows up. A dy of 5000 should move only a page. Sideways 250 from 29 should reach 39, and another 150 should stay there. Each rotation gets a case showing which raw direction maps to up, down or paging. I clear leftovers between cases with flushKeyboard, which should probably also reset the motion totals; that needs a look. Last come the screensaver wake and the switched-off case.

A second test covers the names. It loads a file binding SelectDown to Mouse7, SelectUp to 2 and GameInfo to mouse17, and checks the warning text and that GameInfo is 0. It also checks that SDL's third button is VkRButton, that pressing each bound button moves the selection, and that keyCodeText gives "Mouse16" and "1".